The sync tool copies files strictly one after another, so a tree of many small files, or a target on a slow or remote disk, takes far longer than it needs to. The engine is gaining the ability to make several file copies at once, with a sensible default chosen from the processor count. Users need a command-line way to set how many copies run at once with `-jN`, where `-j1` means one after another as before. Counts outside the supported range must be refused with a clear message, and paths that happen to look like the switch must still work as paths.

Today, `take_argument` sends anything starting with `--` to `take_long_switch`. An argument of one character after `-` or `/` goes to `take_switch`; `take_argument` checks that with `one_byte(arg + 1)`. Everything else becomes the source or the target. `RunState` holds no copy count, and `run_sync` calls `synchronize` without any copy count. The engine's new last parameter takes a count, where 0 means its own default and 1 means copies on the calling thread. So I add `copies` to `RunState`, start it at 0 so that leaving out the switch keeps the engine's choice, and pass it through.

The switch carries its count inside it, as in `-j4`, so it is longer than one character and never reaches `take_switch`. I add a recognizer, `copies_switch`, that runs before the fallback to paths. It needs a `-`, or a `/` only where `kSystemNamesAreBytes` is false, then `j` in either case, then nothing but digits. On systems whose names are bytes, `/j2` is a perfectly good absolute path, so there only the dash form counts. The recognizer also stays behind `end_of_switches`, so after `--` an argument like `-j4` is a path. A bare `-j` does pass the one-character test, so `take_switch` gets a `case 'j'` that goes to the same parser. That parser reads it as a count of 0 and refuses it as out of range. That beats a separate "missing count" message.

`take_copies` builds the number digit by digit but stops once the value passes `kSyncCopiesMax` (64). Without that stop, a long run of digits could wrap a `uint32_t` and land back in range. Anything below 1 or above 64 prints an "Invalid switch" error naming the range, with an example `-j4`, and fails the run. Leading zeros, as in `-j04`, are simply read as 4. I think that is fine.

Tests should cover these cases:
- `-j1` and `-j64` are accepted.
- `-j0`, `-j65` and bare `-j` are refused with the message.
- A very long digit string is refused, not wrapped.
- Upper-case `-J4` is accepted.
- `/j2` is a path where names are bytes and a switch where they are not.
- `-j4` after `--` is a path.
- With no switch, 0 reaches `synchronize`.

The usage text probably needs a line for `-jN` as well, and that still needs a look.